The status line's idle line counting is gated badly in the main loop. Every pass probes the message queue, even when no count is pending. Counting should happen only when the current window's line field still needs it, and should step aside for any waiting input, paint, posted message or timer.

Today `app_main` calls `WinPeekMsg` before `app_count_line_field` on every pass, whether or not a count is needed. Only after that does `disp_count_line_field` decide it has nothing to do: the line field is already set, or the recorded end matches the view's buffer, block and index. So the queue probe runs even in the common case of no count. The peek may also not account for every kind of pending work the same way, and I'd rather not depend on its side effects. I'll move the "is a count waiting" test out of `disp_count_line_field` into its own predicate. `app_count_line_field` checks it first, and only then asks the queue layer whether anything is waiting: posted, paint or timer heads, pending X events, or a timer due now.

`disp_count_line_field` keeps calling the predicate, so direct callers behave as before. The main loop then just calls `app_count_line_field`. A test should pin down three cases: no count with nothing pending, no count while a paint or due timer waits, and progress resuming once the queues drain.